When the server can start only some of its HTTP workers, proof requests may still take up to the full proof bound, which is sized for all the workers asked for. Waiting proofs can then use every worker that exists, and the status page stops being answered. The number of proofs held at once should shrink to fit the workers actually running, so some workers always stay free for other requests.

Today ProofAdmission::enter refuses a request when the per-size count reaches per_size_ or when all_ reaches total_. total_ is const and set once from the configured worker_threads minus the proof-free workers. If the pool starts only 3 or 20 of 64 workers, total_ is still far above what exists, so proofs can occupy every worker. total_ is a static built before the server knows how many workers started. It can't become that number, and I don't want to rebuild the singleton. So I keep total_ and add a limit_ under mutex_, defaulting to SIZE_MAX. A method lowers it. enter compares all_ against the minimum of total_ and limit_. total() now returns that same minimum under the lock, so callers see the bound that is in force.

The caller sets the limit from the workers actually started. That is workers minus the free count when workers is above twice that count. Otherwise it is half of them, and never below 1. Lowering the limit below the current all_ does not evict anyone. It only refuses new entries until enough places are left. The test should run with 3, 20 and 40 started workers and expect total() to be 1, 10 and 24. In each case a proof should still succeed while the status page answers.